Dumping a dialog's captions to an ini file writes password fields in plain text unless that dialog remembers to blank the field first. Today only two dialogs take this step. Any masked line edit in any dialog should stay out of the caption dump, and no dialog should need its own workaround.

Right now TLokalSetupDlg and TPasswordDlg each override SaveCaptions. The override wraps edPassword in a small RAII struct that remembers the typed text, blocks signals with QSignalBlocker, clears the field, calls TSmartForm::SaveCaptions, and puts the text back on destruction. The signal blocking is there because, as the comment says, a blank field must not lock an open dialog. This is a per-dialog patch, and any new dialog with a password field would leak unless someone copies it again. The real decision belongs in CaptionOf. When a QLineEdit's echoMode is anything other than Normal, it should return an empty string instead of e->text().

That is a better fix than the clear-and-restore approach because the widget's text never changes. No signals fire, so the blocker is no longer needed. So I am dropping both overrides, their header declarations, and the QSignalBlocker includes. Password and NoEcho both count as masked. So does PasswordEchoOnEdit, which is not Normal either. I still need to confirm that both edPassword fields really use a masked echo mode; if one does not, it would start leaking. A test should type into a masked edit, dump the captions, and check that the entry is empty while the field still holds its text.